Today the flow regime record, meaning the identifier, ID, record file, active and reference flags, and the RKVinfo element with its older A/B/F part splitting, lives inside QZData, the class that also holds the daily flow and stage series and compute state. So the model data, its checks and anything else that only needs the record has to include the whole analysis data class. The record should stand on its own in the model layer. A compute's data set should still start from such a record and keep reading, writing and labelling exactly as before.

QZData currently carries two jobs. It holds the record fields (ts_id_, ts_identifier_, ts_record_file_, active_, is_reference_, and a pugi::xml_document rkv_info_) with their accessors, and it reads and writes them. ReadSpecsFrom pulls TimeSeriesRecordFile and Identifier, the active, reference and ID attributes, and copies RKVinfo. Along the way it turns Apart/Bpart/Fpart into their Flow and Stage twins, and then it sets data_label1_, data_label2_, has_stage_data_ and has_rating_curve_ from CpartFlow, CpartStage and RatingCurve. AsXML writes the FileLocations element back out. Because ModelData hands out QZData& and a shared_ptr, the model layer and the store-record checks depend on the analysis header just to reach record fields.

I'm moving the record part into a FlowRegimeRecord in the model layer and having QZData derive from it publicly. The other option the code suggests is giving QZData a record member and forwarding every accessor. Inheritance keeps every existing caller of TSIdentifier, TSRecordFile, RKVInfo, AsXML and the rest compiling unchanged on QZData, and it lets the checking code take const FlowRegimeRecord& in Subject, CheckStoreStage, ReadStoreFacts, ReadTextFacts, PeriodDay and CheckPeriod. ModelData::QZData(index) will return FlowRegimeRecord&. I keep that name because the automation interface uses it. SharedQZData goes away, so whoever ran a compute on the shared object now needs to build its own data set. That call site still needs a look. ModelData's MissingDataDictionary also becomes a plain OrderedDictionary<std::string, double>, which may not match the missing-identifier alias QZData's side used, so I have to check that.

The label step moves into a private TakeLabelsFromRecord. It returns early when there is no RKVinfo, which matches the old early return after the reset. QZData::ReadSpecsFrom calls the base reading and then this helper. A new explicit QZData(const FlowRegimeRecord&) copies the record and takes the labels, so a compute can be built from a model record. One edge case is that labels are only ever set and never cleared, so re-reading a record without CpartStage leaves old labels on the object. That was already true before, because the old code assigned labels only when the attribute was present. The base class also has to copy cleanly, which matters because an xml_document is not copyable, so FlowRegimeRecord needs its own copy constructor.

Tests should cover these points. Reading a FileLocations element with older Apart/Bpart/Fpart yields the Flow and Stage twins and no original attribute. AsXML round-trips the same element. A QZData built from a record gets data_label1_/data_label2_, has_stage_data_ and has_rating_curve_ the same as one built by ReadSpecsFrom. Copying a record deep-copies RKVinfo, so changing the copy leaves the source as it was.